The phonemes command needs the whole book in memory several times over before it writes anything. It replaces words with phoneme markup across the entire text, then makes the paragraph pauses, then writes one big string. For large books that uses far too much memory, and the progress bar only covers the replacement step. The wanted outcome is that output is produced and written a few lines at a time, and that it is exactly what the current whole-text path produces. The count of unique phoneme words found must stay correct across the whole book.

Today SearchPLSWords splits the entire text into owned Lines. It builds a local MarkupCache in an anonymous namespace and appends each line's words into one `replaced` string. It then returns splitLines(replaceEllipses(replaced)) together with cache.found(). Everything happens in one call, and the cache lives only inside it. A caller that wants to feed the text in pieces has two bad options. Calling it once per piece rebuilds the cache each time, which repeats every lookup. It also makes foundWords count per piece rather than unique words across the book.

So I want the cache to outlive a single call. I'll introduce a PhonemeReplacer that owns the MarkupCache through a unique_ptr, which keeps the class out of the header. It has a replace(text, progress) method that returns Lines and a foundWords() accessor. MarkupCache becomes a nested class so the header can forward-declare it. appendWord stays in the anonymous namespace but takes PhonemeReplacer::MarkupCache. SearchPLSWords becomes a thin wrapper around one replacer, so existing callers keep identical results.

One subtlety: the cache keeps word keys as views into the text. In the old code those views pointed into `lines`, which is local to the call. So I switch to collecting string_views with forEachLine over the caller's text, and replace copies slices via substr. This only works if the text outlives the replacer. In the command, book.text lives for the whole loop, so that holds. The new comment should say so, because a caller passing a temporary would leave the cache dangling.

The command side cuts the text at line feeds after about DocumentPieceBytes. Each piece goes through replacer.replace and then PrepareText, and the result is fed to a piecewise CheckAbzac. Pieces end at a line end, so no word is split. The paragraph-pause and hyphen-join logic needs its own incremental version, which belongs in the other file. The key test is that cutting the lines into pieces of one, two and three lines, and at every single cut, gives the same output as CheckAbzac on the whole text. That covers hyphen chains across cuts, a text ending open to a join, and trailing blank lines. For this file, SearchPLSWords should still give the same lines and count, and foundWords should accumulate across calls to replace.